Some sources don't match the project's formatting style. Includes are out of order, one call runs past the line-length limit, and some short definitions are wrapped when they would fit on one line. The code should match what the formatter produces, with no change in behaviour.

This is formatting only. In this file, the include of project/project_file_names.h sits above the platform headers. Sorted order puts it after project/main_services.h, and the formatter will want it there. In RunAnalysis, the platform::Prompt().Information call with the line-break message is too long for one line. I'll move the argument onto its own continuation line. I'll keep the string literal whole and not split it into concatenated pieces, so the message text stays exactly the same. Any test that records shown prompts, probably through ScriptedPrompter, may compare that text, and it must still match.

The same formatter pass also touches other files. ScriptedPrompter::Information and QtPrompter::Information, along with the Qt Ask signature, now fit within the limit. So they collapse onto single lines, which is the opposite direction from the wrap here. Nothing needs a new test. The check is that the formatter reports no further changes and the existing tests still pass unchanged.